The data-driven exchange test for the switch model checks its outcome in pieces. It compares the handed-to port, monitor count and mouse position as one string, then checks the current port on its own, and only looks at monitor contents when exactly one monitor remains. A failure shows only part of the state, and the two-monitor rows never check what layout they end with. I want each row to state its full expected outcome, including the first monitor's size, so one mismatch shows everything at once.

Today exchanges() builds "handedTo size mousePosition" and compares it with the row's expected column. It then runs a separate QCOMPARE of sw.currentPort against handedTo. Only when sw.monitors.size() is 1 does it check the first entry against a fixed MonitorEntry of {5, 1, 0, 0, 1024, 768}. So the "malformed", "switching" and "upload" rows, which all end with two monitors, never check the surviving layout. And when the port check fails, the message does not show the count or mouse position.

I am folding everything into one formatted string: handedTo/currentPort, then the count, the mouse position, and the first monitor's width x height. Every row then spells out its whole expected result, and QCOMPARE prints the actual and expected strings side by side. Writing handedTo and currentPort as a pair keeps the agreement visible without a second assertion. This drops the check of the first entry's other fields (port, index, row, col) in the one-monitor case. I accept that for a uniform row format, but it is a narrowing to keep in mind.

The data column changes with it. The two-monitor rows expect 1920x1080 on their first entry, and "upload closed" expects 1024x768. That last value matches the entry the one-monitor branch used to assert, so the upload still lands. Taking sw.monitors.first() unconditionally assumes the list is never empty after an exchange. Every current row ends with one or two monitors, so that holds, but a future row that empties the list would trip the container's assertion instead of giving a clean comparison failure.